Several fuzz harnesses each build their own exactly sized heap buffer so that AddressSanitizer catches any byte read or written past the end. One file has a local helper for this, the others repeat a unique_ptr/new expression inline with a copied comment, and one harness keeps a separate vector of heap-allocated double arrays plus raw pointers into it only to remember the values of readable rows per pane slot. I want one shared way to get an exact buffer for any element type, and I want the per-slot bookkeeping to be plain value storage.

In the damaged-file check of this harness, each readable row that maps to a slot makes a new double[kPensPerGroup], copies `values` into it with memcpy, keeps the owning pointer in `readings`, and pushes the raw pointer into `rowsOfSlot`. That works because `readings` outlives the loop. But the ownership is split across two vectors for no reason. Those copies are not sanitizer probes; they only record which values a slot may legitimately hold. So I can store them by value in a std::array<double, kPensPerGroup> and drop `readings` altogether. std::to_array turns the C array `values` into that type directly (C++20). The comparison loop then reads `row[pen]` from a const reference, and the lookup stays the same.

The buffers that really need an exact size are a different case. checkRowReading allocates bytes.size() + 1 chars. Other harnesses allocate rowLengthOf(group) chars, and one allocates uint8_t for a socket read. The value-format harness already has a char-only exactBuffer. I'll move it into the shared test header as a template whose element type defaults to char, so the uint8_t caller can name its type while everyone else gets char. The result must stay a unique_ptr to a plain new[] of exactly `count` elements. A std::vector or std::string could reserve extra capacity and hide an overrun from ASan, and that is why I am not swapping these buffers for containers the way I do for the slot values.

After the move, every user calls test::exactBuffer. The local helper in the format harness goes away, and harnesses that no longer use unique_ptr directly drop <memory>. The shared header picks up <memory> instead, and this file needs <array> for the new slot type. The callers' size expressions, including the +1 in checkRowReading, stay as they are, except that an int length gains a static_cast<size_t>.

The fuzz properties themselves must behave exactly as before. A pane slot that is not all no-data must still match the values of some readable row for that slot. Existing corpora should replay with the same verdicts. A deliberate one-byte overrun of any exact buffer should still be reported by ASan.